Every displayed camera frame is adjusted on the GUI thread, so heavy settings such as sharpening or hue shifts make the window, sliders and buttons lag behind the camera. The adjustment work should move to a background stage, with the settings panel still editing the values the operator sees. That stage needs the full set of picture adjustments handed over in one go: brightness, contrast, saturation, sharpness, hue, gamma, grey-scale and both flips. The processor should accept and report all of them together, clamp them as the individual setters do, and emit its change signal once, and only when something actually changed.

Today VideoProcessor keeps its nine adjustments as loose members: brightness, contrast, saturation, sharpness, hue, gamma, grayscale, horizontalFlip and verticalFlip. Each numeric setter clamps its value, marks the tables dirty when the value feeds a table, and emits parametersChanged. resetAll writes the defaults field by field. prepareTables, runPipeline and runPlainSteps read the members directly. That works while one instance does everything on the GUI thread. Once a worker thread runs its own processor, though, the window's instance, which the panel edits, has to pass its state across. Nine getters read one at a time and nine setters applied one at a time on the other side would be clumsy, and would emit up to nine signals.

So I want the nine values held in one copyable value, PictureSettings. The processor keeps a single params member. A settings() accessor returns it by const reference, and setSettings takes a whole set. The pipeline side can then store a wanted copy under its mutex and apply it to its own processor before a frame. The old getters stay, now reading from params, so the settings panel and any other callers keep compiling. I could have left the loose members and added a conversion to and from a struct. That would keep two representations in step by hand, and resetAll would still repeat the defaults. Holding the struct itself means resetAll becomes params = PictureSettings(), and the defaults live in one place. That only holds if the struct's member initialisers match the old ones: brightness 0, contrast 100, saturation 100, sharpness 0, hue 0, gamma 100, and all three flags false. I need to check that when writing the header.

setSettings has to behave like the nine setters together. It clamps brightness to -100..100, contrast and saturation to 0..200, sharpness to 0..100, hue to -180..180 and gamma to 10..300, and copies the booleans as they are. It then compares the clamped result with the current params and returns silently when they are equal. That way a worker which receives the same settings on every view update does not rebuild its tables or fire the signal. The comparison needs an equality operator on PictureSettings. When something did change, I set tablesDirty even if only a flag moved. That costs one table rebuild, which is cheaper than working out which field differs.

The rest is mechanical: every read in prepareTables, runPipeline and runPlainSteps becomes a read through params. The hue shift still uses truncating division, saturation and levels still go through convertToTable, and the gamma table still composes after levels. The parallel_for_ lambda captures by reference and now reads params.verticalFlip and params.grayscale inside the blocks. That is fine because each processor instance is only touched by one thread while it runs. The cross-thread handoff belongs to the pipeline's mutex, not to the processor.

Elsewhere, the header loses the loose members and gains the include, the accessor and setSettings. Its comment has to stop claiming the processor runs on the GUI thread. MainWindow stops calling processFrame in onFrameReceived, stops wiring the zoom slider itself, and hands both over to the new live display. The empty parametersChanged connection there can go.

Tests should pin down several things. setSettings with out-of-range values stores the clamped ones. A second call with identical values emits nothing, and a call with one changed field emits exactly once. resetAll returns every field to its default and emits. The getters agree with settings(). Finally, processFrame output for a set of non-default values stays byte-identical to the plain OpenCV steps, as the existing equivalence check expects.